Downloads with an inventory misread file names that contain a line break: such a file turns into extra, bogus rows. Progress is also counted in bytes of the tar stream, headers included. With many small files it runs past the batch's total and shows "(100 %)" while work is still going on. A cancelled download can also mark a small file as done even though nothing was put in the target.

Wanted:
- each file, whatever its name, is exactly one row;
- progress stays within the total, reaching it and 100 % only at the end;
- a cancel with nothing placed leaves no row done.

Today the server-side inventory command runs find with `-printf '%s\t%p\n'`, so each record ends with a line feed. `Transferencias::leerInventario` splits on that. A file under `-d2` whose name holds a line break therefore comes back as two records. The existing test even accepts this, expecting `2 + 5 + 1` rows with the note that "the line break makes one more line." A name can hold any byte except NUL and slash, so the line feed is simply the wrong terminator.

I will end each record with a NUL byte, using `'%s\t%p\0'`, and have `leerInventario` split on NUL and keep line feeds as part of the name. I considered having find escape names and unescaping them on our side, but that means a quoting scheme to mirror and more room to get it wrong. NUL cannot appear in a path, so it needs no escaping at all. One thing needs a look: the command already emits `printf '\0'` after find to mark the end of the inventory before the tar stream. With NUL-terminated records, that end shows up as an empty record, two NULs in a row. The reader that finds the boundary probably has to be checked so it stops there and not at the first record's NUL.

The parser test should keep its old malformed cases, now separated by NUL: an empty record, a non-numeric size, an empty path, and a negative size are all dropped. A tab inside a name stays part of it. I will add a record whose name contains a line feed followed by text that looks like another record ("9\tfalso"), and check that it stays one name. In the end-to-end test, the tricky file is named with a line break, a tab and a literal backslash-zero. The test should then expect exactly seven rows, including that name with size 1.

Progress is the second problem. `l->hecho()` currently equals the byte count of the tar stream, which the test measures with `wc -c`. That count includes tar's headers, while the total is the sum of the file sizes. With many small files the headers more than double the count, so hecho passes the total and the summary reads 100 % mid-run. I will count progress in the measure of the total, meaning file contents only, in both directions. The finished test should then see `hecho == total`, with the raw stream strictly larger than the total. A new test with 600 small files, uploaded and then downloaded, should watch `hechoCambio` while the batch is not finished. It should check that hecho never exceeds the total, that the percentage stays below 100 and "(100 %)" never shows, and that at the end hecho equals the total and the percentage is 100. On the download side, the batch only exists once the inventory has arrived, so the watcher attaches after the batch count grows.

Third, the cancelled-download test currently tolerates one row reading done, `EXPECT_LE(listas, 1)`. That happens when a small file passed through the stream whole before the big one. But nothing was placed in the target, so a done row is false. A row should read done only once its file has actually taken its place. The test should then require zero done rows and an empty target tree, while still checking that no error is left, the client is not busy, and nothing was shown.

The server command test should also pin the new find format string, and keep checking the order of the pieces: find first, then the NUL, then tar.